The site record written after a commission run leaves out things an auditor needs. It gives each step's duration but not the time of day it ran. It gives each loopback channel's verdict but not where the report files (CSV and PDF) ended up. Devices that answered on the network but belong to no planned role are dropped completely. The record should carry a millisecond UTC timestamp per step, the report locations per loopback channel, and a separate list of the unplanned devices: their identity, firmware, settings CRC, verdict and status. Each unplanned device needs its own digest, and verify must name any edit to one the same way it names a role.

Right now role_entry writes each step with its name, state, status and seconds, and each loopback channel with only channel and verdict. site_record_run::document goes over the planned roles and nothing else, so the unplanned devices in site_survey::unplanned never reach the file. seal_site_record treats "roles" as the one list member and gives each of its elements its own digest under digests.roles. site_record_text does the same and writes one line per role. The verifier, which lives elsewhere, hard-codes "roles" too, both in compare_entries and in the code that maps line numbers to entries.

Adding the unplanned devices as a second list is the core of the work. I could fold them into one top-level member with a single digest, but then an edit to one device would only be reported as "unplanned", and the whole point of the record format is that verify names the exact entry that changed. So I'll make the idea of a list explicit: a header constant SITE_RECORD_LISTS holding "roles" and "unplanned", plus a predicate site_record_list. Sealing, text layout and verification all test membership through it, so a third list later only touches one place. The digests entry for a list is then keyed by the list's own name, not a literal "roles". In the verifier, element labels become "role <name>" or "unplanned <address>", because an unplanned device has no role name and the address is what identifies it.

Each unplanned entry holds address, mac, device_type, firmware (the before value), settings_crc (the before value), verdict and status. The identity fields other than the address, the firmware and the CRC use text_or_null, since a device that answered only partially may not have them. The counts object gains an "unplanned" count next to the role outcomes. The list is added after "roles", and the order of members matters because digests cover json_compact in written order.

For step times I want the wall-clock moment, not only the duration. utc_text only has second resolution, and two steps often fall in the same second. So I'll add utc_now_text, which reads system_clock in milliseconds, formats the seconds with utc_text and inserts ".mmm" before the trailing Z. The value is written as "at" through text_or_null, because a step that never ran probably has no time. Stamping s.at when a step starts is the job of the step runner, which still needs a look. The same goes for filling r.report.csv and r.report.pdf, which each loopback channel now carries as a "report" object. Every channel of a role points at the same role-level report paths, which matches how the result holds them.

Edge cases: an empty unplanned list must still be written and digested, giving an empty digests.unplanned array, so a record from a clean site verifies. The line-to-entry mapping in the verifier has to recognise a `"unplanned":[` line opening a list, so that a broken unplanned line reports "unplanned entry N" and not a role entry.

Tests should check that every step's "at" matches the millisecond pattern and falls between the run's started and ended times, compared at second precision. The one-byte-edit test needs splitting into a helper that takes a span of cases, so it can run over both the role cases and new cases for a record with an unplanned device. Each edit to an unplanned field or its digest should be named as "unplanned <address>".